The engine cache can only be used whole. There is no way to lift out what it knows about one agent (its engine state and the keys localised to that engine) to use elsewhere, or to fold back keys learned elsewhere. This forces rediscovery and re-derivation of keys.

Today `SnmpEngineCache` keeps engines by an agent string, and only `SnmpV3Client::agentKey` knows how to build that string from host and port. `find` only works on a mutable cache. `learn` treats boots and time as a first guess, so it cannot restore a state exactly. I want to copy one agent's engine into a fresh cache together with only the keys whose engine ID (the third element of the key) matches it. Later I want to merge keys back without touching the engines. I will also let callers store a state unchanged, and move the host and port naming into a shared function defaulting to port "161".

Edge cases: an unknown agent gives an empty cache. Merging keeps keys already present, which probably follows from `insert`. Tests should pin these down, plus the exact overwrite by the plain store and the unchanged host|port format.